When a table cannot be written in full (a full disk, an I/O error), the run still lists it under "Output Files" as if it were fine, and a partial fragment may be left in its place. The closing list should name only tables that were actually written in full. A table that failed should be left empty, never as a fragment. Each table should have at most one failure line, Butterworth's before Bessel's, so that stderr reads predictably whatever went wrong. The program header comment should state this exit-status and output contract.

Today `main` reports a create failure as soon as `open_response_file` returns an error. It then runs the sweep and prints the closing list, using "stream is non-null" as the test for success. Only after that does it call `finish_response_file` on each table and report "cannot write". So the list is decided before the last buffered block is written and the file is closed. A table whose final write or close fails is still named. The stderr lines also come out in an order that depends on which kind of failure happened: both create failures first, then write failures. For example, a Bessel create failure prints before a Butterworth write failure.

I'm changing `finish_response_file` to return a `table_outcome` that carries the write/close errno, plus `empty_error` for when truncating the failed table also failed. The response file now works through a descriptor and cuts a table to zero length on its first failed write. In `main` I keep each table's create errno in an array instead of reporting it at once. After the sweep, I finish the tables in order, Butterworth first. For each table that failed I emit exactly one primary line: "cannot create" if creation failed, otherwise "cannot write" if finishing failed. After a write failure I may add a "cannot empty the incomplete" line when truncation also failed. A table counts as complete only when both errnos are zero. The closing list then tests `complete[t]` rather than the stream. I could keep the list ahead of finishing and patch it up later, but the console text would then already claim success. Finishing first is the only order in which the list can be honest.

Because the tables are now finished before any console text goes out, a console pipe closed early should kill the run by SIGPIPE only after both tables are complete. A test should pin that down: exit 141 with both tables byte-exact. Other tests should cover the exact error text for each fault, and whether each table is left complete, empty, not a table, or absent. They should also check which names the closing list shows.